When a layout of an editing control calculates its view info, anything that runs during the calculation, such as a style handler or a change to a data value, can ask for another layout. Today that starts a second calculation from inside the first, and the data controller's notices arrive halfway through the calculation. A layout asked for during the calculation should only mark the view info. Data notices should wait until the view info stands. The control should come out of the layout unlocked even when the calculation throws. Tree-list code that runs during the calculation should still see the nodes as they are, not as held back for an update.

Today LayoutChanged marks the view info dirty and returns if IsUpdateLocked() holds. Otherwise it raises FLayoutCount, resets the mouse state and calls FViewInfo->Calculate() directly. It then places and recalculates the scroll bars, on failure as well. When the count drops to zero it recalculates the hit test, marks the editor update, calls AfterLayoutChanged and invalidates. Nothing is locked during Calculate. A handler that calls LayoutChanged passes the IsUpdateLocked() check and calculates again from inside. A value set on the data controller notifies the control at once, in the middle of the calculation.

I want the calculation to run inside the control's own update. A plain BeginUpdate/EndUpdate pair does not fit. EndUpdate would end with a layout of its own. IsLocked() would also turn true, so the tree list would treat the nodes as held back for an update, and the rows would be numbered wrongly. So I keep a flag, FLayoutLocked, for the one count the layout holds. IsLocked() will then ignore that count, while IsUpdateLocked() looks at FLockCount > 0 directly, so nested layouts only mark. To end the update I clear the dirty mark and call the data controller's EndUpdate, which releases the held notices while the control is still counted as locked. Only after that do I drop the flag and the count by hand, without a layout of its own. If either the calculation or that EndUpdate throws, the flag and count are still restored. I will call the calculation through a virtual CalculateViewInfo so derived controls can hook in. I will also mark the editor update before calculating, probably so the mark stands even when the calculation fails. I still need to confirm that whatever the released notices mark is calculated before the final hit test, because the view info should not be left dirty.

The tree list's LayoutChanged decides with !IsLocked() whether to resort and recalculate. IsLocked() now reads false during the calculation, so that check must also exclude IsCalculatingLayout(). Otherwise a style handler's request would start a second tree-list layout from inside.

Tests should pin down four things. In a list, the calculation sees depth 1, update count 1 and the control locked, and gets no notice from a value set during it. Afterwards the notice has arrived, the lock count is 0, IsUpdateLocked() is false, the view info is clean and the new value shows. A throwing calculation must also leave the count at 0 and a clean view info, so the next change notifies at once. In the tree list, a style handler should see "locked, no update" and the node at its real visible index. OnLayoutChanged should fire once, and the row should land at index 5.